A program writing to a pipe whose reader has closed early, such as a web server that gives up or "| head", is killed by SIGPIPE on POSIX before its exit procedures run. The wanted behaviour is that the write fails and the run goes on. On Windows, a service without desktop interaction can hang for ever on a message box that nobody can see. The error log's seek and close also do not count toward FILEOPEN:ISERROR, unlike the reader's own file operations.

The platform header has no hook that runs before everything else, so on POSIX the default SIGPIPE action still applies and ends the process mid-write. I am adding a process-preparation call that ignores SIGPIPE on POSIX and does nothing on Win32, where such a write already fails. run_program calls it first, and so does mkdemo's main. mkdemo must then check both its printf and its fflush of stdout, because a write that is no longer fatal can now fail quietly. I am also adding kErrWriteFault (29) beside kErrReadFault, probably for the log's write failures. I am also adding a query for whether the window station is visible. It reads the WSF_VISIBLE flag from UOI_FLAGS. A failed query counts as visible, so an interactive user never loses a dialog, and POSIX always answers true. The message-box callers still need a look so they skip the box when the station is hidden.

The error log's seek and close currently call platform functions directly and drop the OS error. I am routing them through shared recorded helpers, which FILEOPEN's seek and CLOSE use as well. The test should set the last-error state opposite to the expected result. It then checks that a new or existing log clears it, and that a folder-named log, a missing folder, or a read-only handle sets it.